The hexadecimal width checks are tested twice: the value-type table repeats cases that belong with the front-end writer tests, while the front end never tries a hex value with bits beyond the parameter's width. Each limit case should be tested once, in the place users actually reach.

Today ParmpokeReadsHexadecimalDataAsBits walks a table of HexCase entries per PARAMETERTYPE. Several entries only repeat a plain at-the-limit or past-the-limit check. "FF" for TYPE_BYTE adds little next to "00FF". "10000" for TYPE_INT matches what RangeChecksAndRounding already covers for kqp as "hex past the limit". The all-ones "FFFFFFFFFFFFFFFF" for TYPE_UINT is the one worry the front end does not test: hex bits beyond the width. I move that case to the front-end table and drop the two repeats here, so a change to these limits means updating one place, not two.

I keep the entries that are specific to a type. "00FF" pins that leading zeros do not count against a byte. "100" is a byte just past its limit. "8000000000000000" is the top bit of a 64-bit value, too_big for TYPE_UINT. The ELONG and ULONG bounds stay too. On the front-end side, kqp probably has a 16-bit width, given "FFFF" fits and "10000" does not. The new case should show that sixteen hex F's are rejected as too_big and that the message names kqp.